Pictures stored in descriptions, whether icon files or uncompressed bitmaps, can only be drawn at their own size. An icon always shows its 32-pixel image, or its first image when it has none of that size. A bitmap is copied pixel for pixel. Controls that want a picture at some other size therefore get it clipped or floating in empty space. Pictures should be drawable into any rectangle. An icon should use the image it holds closest to the requested size, a bitmap should be scaled smoothly, and transparent button glyphs should scale without the face colour bleeding into their edges.

Right now `Draw` takes only a position. For an icon it calls `DrawIconEx` with a zero size on `icon_`, which `ParseIcon` builds once through `CreateIcon(32)`. For a bitmap it calls `SetDIBitsToDevice` at `width_` by `height_`. `FindIconImage` returns an exact width match or falls back to the first entry, so an icon without a 32-pixel image gets whatever happens to come first. `DrawTransparent` also has only a source column and width, so glyphs are drawn at their stored size.

I'll give `Draw` a target width and height. For icons, `FindIconImage` becomes a nearest-size search: on a tie it picks the larger image, because shrinking looks better than growing. `CreateIcon` passes the requested size to `CreateIconFromResourceEx` instead of the image's own width. `icon_` becomes a mutable cache with an `iconSize_` beside it, and `Draw` rebuilds that cache when the requested width differs. If rebuilding fails, it keeps the old handle and lets `DrawIconEx` scale it. `Clear` must reset `iconSize_`. `ParseIcon` builds the icon at the nearest image's own width, and `width_`/`height_` take that width. Bitmaps drawn at their own size still go through `SetDIBitsToDevice`. Other sizes use `StretchDIBits` in HALFTONE mode, which requires resetting the brush origin, and both the mode and the origin are restored afterwards. A non-positive width or height draws nothing.

`DrawTransparent` gains a destination size next to the source strip, but it must stretch pixel for pixel, because halftone blending would mix the key colour into the glyph's edges and leave a fringe. Every caller of `Draw` and `DrawTransparent` has to be updated. Tests should cover several things. Nearest-image selection, including the tie going to the larger image. An icon with no 32-pixel image reporting the nearest width. Repeated draws at one size reusing the cached icon. Bitmaps drawn at their own size staying byte-identical. Zero or negative sizes drawing nothing.